A screen reader can still operate the main window while a modal window covers it. The mouse and keyboard cannot reach it, but a reader's press action can. It can resume a paused scan while the details window is open, or close the main window while the finish window is showing. A press also clicks the button inside the reader's own call, so a click that opens a modal window runs that window's loop inside the call.

The wanted behaviour is this. Presses on a blocked window do nothing. Presses return before the click happens. The main-window tests cover both cases.

Today the accessible press action on our bitmap buttons, links and banner clicks straight away. It pays no attention to whether an application-modal window is open. The mouse and keys are already held back from the main window by Qt's modality, but the accessibility path goes around that. A reader user can therefore press Resume behind the details window, or Close behind the finish window, and both take effect. The click also runs inside the reader's `doAction` call. When that click opens the details window, its whole modal loop nests inside the call.

The fix lives in the shared accessibility layer. The press action posts the click and returns. When the posted click arrives, it is dropped if the widget is disabled by then or sits under a modal window it does not belong to. I check at delivery rather than at the press because the state can change between the two, and the mouse behaves the same way.

This file is the main-window test suite, and it has to follow that timing. I want one end-to-end test that uses only reader presses. First it starts the scan and pauses it, waiting for the Resume face. A polling `QTimer` watches for the `CDetailsDlg` to become the active modal widget. I poll instead of using a zero single-shot because the press now returns before the window opens.

Inside the watch, the test presses Resume, flushes posted events, and checks two things. `ResumeEvent` must stay unset, and the button must still show Resume. Then it closes the details window through its own close button, which must still work. The log should hold only the details entry. After that, a press on Resume must actually resume the scan.

For the finish window I need a hook that runs while it is open, before the helper rejects it. I add an optional callback to the finish helper, called just before `reject()`. In it the test presses `IDCANCEL` on the main window and checks that `IsClosing()` stays false and the finish window stays visible. Afterwards the main window must still be visible and not closing. The log must show the resume, the EnumFinish entry and the 412 results line, with nothing from a close.

Two existing tests need attention. In the details-opening test, the delayed closes are single-shots that capture a local counter by reference. With clicks now posted, a close may still be pending when the test returns. I give those timers a local `QObject` as context so they die with it.

In `StopTwiceIsStopOnce`, Stop ends up disabled while the pointer is still over it. Its drawn image should stay the hover face, `Image::Focus`, until the pointer leaves. The test checks that first, sends a leave, and only then expects `Image::Disabled`. I probably need to confirm in `CBitmapButtonEx` how it handles a leave while disabled, so that the expectation matches what it really draws.